When the field side of a comparison is a mission, the "Input PSDs" panel gives a poor picture. A mission has no PSD of its own, so the panel shows only the test's input. The key still names both runs as though there were a field PSD to compare. Users want this panel to show each mission phase's input PSD next to the test's. Each phase should be drawn in the same colour it has in the phase panel and named in the key. That way the test input can be judged against the phases that make up the mission.

Today `psd_panel` takes only the two runs. It adds a solid field curve and a dashed test curve from `psd_points`, then calls `add_run_key` for both. `comparison_figure` already receives a `PhaseShares*` for missions but uses it only for the other panels, so the PSD panel cannot know it is drawing against a mission. `PhaseShares` carries phase names, exponents and fatigue shares, but no spectra. So the first step is to give it a `psd` member, one list of (Hz, G²/Hz) breakpoints per phase. `phase_shares` fills it from each phase's exposure PSD, alongside the name.

I will pass `shares` into `psd_panel`. When it is null, the panel behaves exactly as now: both run keys are added and the panel returns. When it is present, I skip `add_run_key`. I push only the test's key entry, dashed, with its colour and marker, and only if the panel has any curves. Then a separate helper draws one solid curve per phase, in `page::run_colour(2 + p)`, with a key entry naming that phase. I use that index because the phase panel colours phases the same way. Reusing it rather than picking a new palette keeps the two panels readable together.

There are several edge cases. The loop stops at whichever of `psd` and `phases` is shorter, so a mismatch cannot index past either list. Points whose frequency or level cannot be drawn on a log axis are dropped. If a phase ends up with no points, it gets neither a curve nor a key entry. Its colour index is still 2 + p, so the later phases keep their colours. Tests should check four things. A mission draws one curve per phase, coloured and keyed to match the phase panel. Zero or negative breakpoints are filtered out. A phase with only undrawable points is left out without shifting the others. A non-mission comparison produces the same panel and key as before.